When the launcher updates itself and hands over to the new program, the new program's window appears at its own default place. It does not appear where the old window was. It also pops to the front even if the player had minimised the old one. The handover should keep the window where it was, minimised if it was minimised, so the update looks like one uninterrupted window.

Today the window surface abstraction only has Show(), which shows the window and brings it to the front. The update run now needs to read the old launcher's window position and minimised state and pass them along at handover. The new program then shows its window there. MainWindow, which sits on WindowSurface, therefore needs a way to ask the toolkit where the window is and to show it at a given place. I'm adding two virtuals to WindowSurface, Place() and ShowAt(), and taking core::WindowPlace from the update window header rather than defining a second type.

I'm giving both virtuals defaults rather than making them pure. Place() returns nullopt and ShowAt() falls back to Show(), so a surface that cannot tell its position still works. Only the SDL and Win32 surfaces override them. Place() returning nullopt also covers the case where the window does not exist yet. A test should check that a minimised place leaves the window minimised and unfocused, and that an ordinary place shows it at those coordinates, in front.